The log summary counts denials differently from the other reports. It misses refusals given because other clients were already waiting. It also treats only a queue placement as answering a refusal, not a grant made in the same call. Its per-product and per-user denial counts should match what every other report counts.

Right now log_summary::on_refusal counts an error record as a denial only when its status equals ls_no_licenses_available. In add, a denial is taken back only when the client's next action is TALLY_ACTION_QUEUED. Both rules live inline here, while frontend/denials.h already defines what a denial is for the other reports, so the summary drifts from them. I could widen the two comparisons in place, but that just copies the rule a second time. Instead I'll have denials.h expose refused_for_licenses taking a bare status, since summary_record carries a status rather than a tally_log_entry, and answers_refusal taking an action. The summary then calls both. The existing entry overload should probably delegate to the status one, which denials.cc still needs a look for.

The rest of the matching stays as it is: after_denial and the same product, user, host and display are still required before the counts are decremented. The summary header comment and the denials field comment need to say denials follow denials.h. The test has to pin down that dave, refused once for want of licenses and once because others were waiting, now has 2 denials, so anvil's total is 2. Carol's refusal answered by queueing must still leave her at 0.